Today the install command receives the "prefer" setting as a free-form string. Each caller has to compare it against "flatpak" and "ask" itself. That puts the rule for which values mean what in more than one place. The setting should be read into one of three choices when the configuration loads. The meaning must not change: only "flatpak" and "ask", spelled exactly, differ from the system default, so "Flatpak" still means system.

Right now Load stores whatever resolve returns for KEL_PREFER or the file's "prefer" key, defaulting to "system", in Config::Prefer as a std::string. Install then interprets it. The old install code compared strings, and promptChoice returned "flatpak" or "system". I want Config to carry an enum, Preference, with kSystem, kFlatpak and kAsk, defaulting to kSystem. I'll add a small preferenceOf in the config file's anonymous namespace that maps the resolved string. I'm deliberately not case-folding or trimming beyond what parseFile already does. That keeps the behaviour identical to the old string comparisons: any unrecognised spelling falls to kSystem rather than raising an error. I add a comment saying so, since it is easy to "fix" later by accident.

Install can now switch on ctx.Config().Prefer, and its prompt can just return a bool. The line reader has moved from text to io, so parseFile calls io::ForEachLine and the fuzzer uses io::kLineBuffer. The unit tests and the fuzzer must now compare enum values. They should map the expected string with the same exact-match rule, so that "Flatpak", "ASK" or an empty value all pin down to kSystem.